The input window addresses its controls by bare numbers inherited from the old form. Text3 is the belt width box, Option2 is the carrying V-idler button, Option5 is the return V button, and so on. Code and tests write things like boxes[3], focusBox == 3, or carryingOption = 2, and nothing says what those numbers mean. A mix-up between sides or boxes is easy to make and hard to spot in review. I want each box, list and idler-form button referred to by a meaningful name everywhere, the tests included, with no change in behaviour.

Today the window model is indexed by raw integers. The form code carries its own constants such as beltWidthBox = 3 and plyBox = 9, plus a caption table indexed 1 to 6 for Option1 to Option6. The idler frames list their buttons as {1, 2, 3} and {6, 5, 4}, and each angle row pairs a box number with a Combo number. The tests repeat the same magic values: carryingOption = 2 means the carrying V set, returnOption = 5 means the return V set, and boxes[3] and focusBox == 3 mean the belt width. Design-file keys carry a plain number that gets cast to size_t before indexing. Every reader has to remember the old control numbering.

My plan is to introduce named enumerations for the boxes, the lists and the idler buttons, and to let the containers be indexed by them directly. The file-key table then becomes templated on the control kind, so box.control indexes file.boxes without a cast. A strongly typed enum is better than named int constants, which the code already half-does with beltWidthBox. Typed enums stop a list index from being passed where a box is expected, and they stop a carrying button from being confused with a plain integer. Since the fields change type, I am also renaming carryingOption and returnOption to carryingIdlerButton and returnIdlerButton, and chooseIdlerForm takes the button type.

The ordering matters. Each button's stored form and roller length must not shift: carrying trough must still give form 3 and V must give form 2, and the return buttons must keep their own mapping. The existing tests already pin this down. The idler-form choice test covers every button across several widths, the refusal tests cover focus on the belt width box and the empty-list case after reset(), and the replay test keeps checking that a saved file computes the same as typing the design in. These tests just need rewriting with the names. Other callers, such as the loader, computation and file reading, probably need the same mechanical update and will need a look.